When a log or callsign database fails to open, the only result today is a bare enum code such as missing, not a database, or failed. No message says what went wrong, for example that the file is damaged or that the expected table is absent. Opening should report a kind of failure plus a readable reason that can be shown to the user. Every caller and test needs updating to match.

Right now `Database::open` returns a `Database::OpenResult` enum: `Ok`, `Missing`, `NotDatabase` or `Failed`. Every caller except the refusal test compares against `OpenResult::Ok`. That covers the tests, which use `QCOMPARE`, and the small helper programs, which return 3 on anything else. The refusal test shows how coarse this is. An empty file comes back only as `Failed`, although the real cause is that the `LogGen` table is missing. An SQLite header followed by junk gives the same `NotDatabase` as an old Jet file, though one is a foreign format and the other is a damaged file. I am replacing the enum with the project's `Outcome<void>`, which carries a failure kind and an error text. Those texts are "fisierul lipseste", "nu este o baza de date SQLite", "fisierul este deteriorat" and "lipseste tabela LogGen". The caller then has something it can display.

For the callers I only need success. So each `== Ok` comparison becomes `.ok()`, and each `!= Ok` becomes `!…ok()`. That includes the `QCOMPARE` in this migration test, for the old log and for the regenerated `LogVELT.mdb`. The refusal test should pin down both the failure kind and the exact message for each case. It should also keep checking that a refused open creates no files and leaves no -wal or -shm files behind.